When a stream is loaded, a fixed-size field's value buffer is sized from the size D that the stream declares for it, not from the field's type. A stream whose descriptors each claim a D close to the stream's own length makes every such field allocate about that much memory. The buffer should only ever hold the type's real width, whatever D says. Any declared bytes beyond that width must still be consumed, so the other values in the row stay aligned and load correctly.

TMemOrdinalFieldReader::ReadValue reads the optional hasValue_ flag for versions above 0. It then reads declaredSize_ bytes straight into valueBuffer_. For that read to be valid, the buffer has to be at least declaredSize_ long, which means the value buffer follows the stream's declaration. A declared size of several megabytes on an int field therefore costs several megabytes per bound field. Repeating the descriptor multiplies that cost. The value itself never needs more than its type's width.

I want the buffer length to come from the field type: 4 for type 3, 8 for type 6, 34 for type 8 and 16 for type 23, as the new test expects. The code that computes ValueBufferLength still needs a look, so that it takes the type into account and ignores the declared size. In ReadValue I then read min(declaredSize_, ValueBufferLength()) bytes into the buffer and Skip the remainder. Clamping only the allocation would leave the read overrunning the buffer. Rejecting oversized declarations outright would fail streams that are merely padded. Skipping keeps the stream position where the writer left it. When D is smaller than the width, the min reads only D bytes and skips nothing. When the stream is too short, Skip should fail and ReadValue return false, just as a short Read does now.

The test should check both properties. First, constructing readers with a huge declared size yields each type's width from ValueBufferLength. Second, a stream declaring Qty at 3 << 20 bytes loads two rows with the int taken from the leading bytes. The string column after Qty must still read "ab0" and "ab1", which proves the excess bytes were skipped and not misread.